Each time the ranking and the groups printout read a merged qpo line's quantity, they copy the quantity text and then trim the copy. This happens for every line of every group. The quantity should be read as GetParam reads it, but without making a temporary string each time.

Right now, GroupLine::quantity() returns a QString copy of mText for a qpo line. Every caller then calls .trimmed() on that copy: splitGroupLine, both places in mergeFactsOf, and the quantity check in DruckBtGruppen. So each read costs one or two allocations. The text already lives in the line, so a QStringView of mText that is trimmed in place gives the same characters with no copy. A non-qpo line should return an empty view, just as quantity() returns an empty string. The view is only valid while the GroupLine lives, and the comment on it should say so.

In splitGroupLine, building Stc by concatenating makes a new string. Instead I can resize Stc to 0 and append "Stck=" and the view, which reuses the buffer that the split left in Stc. This works because the view points into the line's text, not into Stc. A test should check that the quantity read from a padded quantity text, and the Stc that results, match what the old trimmed copy gave.